A new fleet page is coming: one page over the whole bucket that shows every room's state from its heartbeat and each room's takes by day. It needs a web server that behaves like the recorder's own: the connection gate, the head timeout, the worker limits, TLS from PEM text, the bound-port handling and an orderly stop. Today all of that lives inside the recorder's web server and cannot be reused. Hosting should be separable from the routes, so a second server can share it without copying it, and the recorder's page should keep behaving exactly as it does now.

Right now WebServer::Start does two jobs at once. It sets up the cpp-httplib hosting and it installs the recorder's routes. For hosting, it defines a GatedServer template that overrides process_and_close_socket to pass each socket to the ConnectionGate. It also defines a HandOn task queue, so the listening thread queues nothing, and a UseIdentity helper that loads the certificate and key from PEM text with a TLS 1.2 floor. Start then builds either the plain or the SSL variant, sets SO_REUSEADDR and the 8 KiB payload limit, and binds to the given port or to any port. It starts the gate, widens the backlog to 256, runs listen_after_bind on its own thread, and spins until is_running() or listenEnded. Stop reverses this: it stops the server, joins the thread, stops the gate and resets everything. Impl carries gate, server, thread and listenEnded only to support that sequence.

The fleet server needs the same machinery, and it has the same kind of guarded page. Copying all of this into a second file would mean two copies of the gate wiring, the TLS loading and the start-up race handling, and they would drift apart. So I want an HttpHost type in web/HttpHost.h that owns the gate, the server and the listen thread. It takes a Settings value (address, port, tls, certificatePem, keyPem and the gate's Limits) plus a callback that installs routes on an httplib::Server&. That callback is the seam: each user adds its own handlers, and the host never has to know about them. Routes therefore changes to take the server as a parameter instead of reading Impl::server.

I considered making WebServer a base class that the fleet server derives from. But FleetServer's header takes WebOptions and a FleetStore, and it owns its own Impl. The recorder's guard, event stream and catalogue have nothing to do with it. Composition around a host object keeps those separate, and WebServer's Impl just holds an HttpHost.

WebServer::Start still does its own checks, including the network-password check, and still clamps the limits as before: at least 2 workers, at least 1 event worker, a head timeout of at least 100 ms. It copies the options into Settings, calls host.Start with the Routes callback and an error out-parameter, and reads the bound port back from host.Port() for the guard and for d.port. Failures that Start used to report itself must still come back as one-line reasons from the host: an unusable certificate, a failure to listen on the address and port, and threads that cannot start. I should carry those messages over, and probably also the SO_REUSEADDR-only socket option, the payload limit and the backlog widening. Stop now checks host.Running() instead of whether a server exists. The order stays the same: close events, cancel the catalogue, join the warm-up thread, then stop the host.

The edge cases live in the host now. A listen loop that ends before is_running() becomes true must not hang Start. Stop must reach a server whose loop has already begun. A failed bind or a failed gate start must leave nothing half-built, so that a later Start works cleanly. When port 0 is requested, Port() has to return the actual bound port. The openssl include and the GatedServer and HandOn helpers move out of this file along with the rest.

Tests should cover both variants through the host. Port 0 should report a real port. A second bind on a port in use should fail with the message. An unusable certificate should be refused. Start, Stop and Start again should work. And the recorder's existing web tests should pass unchanged, with the same headers and routes as before.